Stored pictures (those found by name through the resource provider) and pictures loaded from files each decide how to decode by looking at the name's extension, but they do it in two separately kept copies that have already drifted apart. Both should follow one shared rule, so the supported formats and the handling of odd names cannot diverge again.

In this file, TPicture::Graphic() loads the bytes for storedName_ and hands them to a private DecodeByExtension. That function takes everything from the last dot and lowercases it with a local Lower helper. It then picks the JPEG, PNG, BMP or GIF decoder, or throws EInvalidGraphic naming the extension. The picture-file loader has its own copy of the same function, and that copy also treats a dot before the last slash as meaning no extension. So for a name like "dir.x/pic", the two copies produce different extensions. Neither one matches a known format, so the practical difference is probably just the text in the error message. Still, the two copies are drifting apart.

I will make the loader's version public as DecodePicture, declare it in the shared header next to the other decoders, and delete the copy and Lower from here. Graphic() keeps catching Exception and resetting graphic_, so an unknown extension still leaves no graphic. A test should check three things for a stored name: extensions like ".PNG" decode regardless of case, an unknown extension leaves Graphic() empty, and a dot only in a folder part is not taken as an extension.